When a photo frame's main picture is resized for display, nothing records how long the work took. Large photos can make the frame feel sluggish. There is no way to see from the frame's debug log which picture was scaled, to what size, and at what cost.

Today RenderMainPart returns early when the key and size match what was last rendered. Otherwise it stores them and hands the result of ResizePicture to objMAINPART->setPicture, and it logs nothing. To tell whether resizing is the slow step, I want one debug line under the existing lcFrame category. It should carry the source size, the target size and the elapsed time. A QElapsedTimer started just before the resize, read in nanoseconds and divided by 1e6, gives milliseconds with a fraction, so fast renders don't show up as zero.

I skip the line when source is null. In that case there is no picture, and only the blank Base-coloured fill is drawn, so a timing would be noise. Because the line goes through qCDebug, it stays quiet unless the category is enabled. That matters because the photo tests now check that damaged pictures write nothing to standard error. Only the QElapsedTimer include is new. A test could enable lcFrame and check that rendering a real picture logs one message naming both sizes, while an empty frame logs none.